The file viewer in the cipher window takes the whole decoded file as a single string. Before it shows anything, it scans every character to find line breaks and the longest line. With large files the window freezes, memory grows with the file size, and a very long line can overflow the horizontal scroll range in pixels. The user also cannot select or copy text in the viewer.

The viewer should open a file by its path and show the first page almost at once, staying responsive while the rest is read. It should support mouse selection, shift-click, Select All and Copy, and refuse politely when a selection is too big for the clipboard.

Today setPlainText copies the whole text into m_text. It then walks every QChar to fill m_lineStarts and m_longestLine, and only after that resets the scroll bars and repaints. paintEvent draws whole lines with QPainter::drawText, starting at a pixel offset of 4 minus the horizontal value. The horizontal range is m_longestLine times the width of 'M' plus 8, capped at INT_MAX, so for a line of a few hundred million characters the range gets clipped and the right-hand part cannot be reached. The whole text has to sit in memory as UTF-16 before the first frame appears. Nothing handles the mouse, and the keys only scroll.

The cause is structural: the view owns a QString and indexes all of it synchronously. I want the view to hold a ViewedText opened from a native path. That object owns the bytes and the incremental line index, and hands out slices on request. open(path) builds it and returns its error code to the caller. frmView::open now forwards to it, and CipherFrame keeps a native path from the dialog, so a name that does not round-trip through QString still opens. After a successful open I index FirstStep bytes at once, so the first page shows. If that is not the end, a zero-interval QTimer runs indexStep, which indexes Step more bytes per tick and refreshes the scroll bars. Each tick should take only a few milliseconds, so events keep being handled. I prefer a timer to a worker thread: ViewedText then needs no locking, and painting always sees a consistent index.

The horizontal bar changes from pixels to columns. Its range is the longest line minus the visible columns plus one, clamped to INT_MAX, with a single step of 1 and a page of visibleColumns. Painting then asks lineSlice for only the columns that fit, plus two, from the first visible column, and gets back the byte span [from, to] it covers. Cost per frame then depends on the window, not on the line length. lineHeight and charWidth become helpers that never return zero, and Margin replaces the scattered 4.

Selection is stored as two byte offsets, m_anchor and m_cursor. offsetAt maps a point to a line, clamped to the lines indexed so far, and to a column rounded to the nearest character edge, then asks ViewedText for the offset. A press sets the cursor and keeps the anchor when Shift is held; a drag moves the cursor. While painting, a line that meets the selection is drawn in three runs with highlight colours. If the selection runs past the line's end, one extra cell is filled to stand for the line feed, but not on the last line. Select All and toPlainText must first finish indexing so that end() is final. copy() refuses anything over MaxCopy and emits copyRefused, and frmView shows the message for it. Ctrl+C and Ctrl+A are checked before the scroll keys.

Edge cases: the view has no text before open succeeds, so paint, offsetAt and selectedText must all cope with a null m_text. A failed open must leave the previous text and the timer state alone, except that I stop the timer first. The timer must also stop if m_text disappears. Empty files and files with no trailing newline need checking through lineCount.

Tests should pin down several things. The first page is visible right after open on a large file, before indexing ends. The scroll ranges keep growing as indexing proceeds. A very long line can be scrolled to its last column. Shift-click extends a selection. Select All followed by Copy reproduces the file exactly. A selection over MaxCopy emits copyRefused and leaves the clipboard untouched.